The yEnc part encoder only works when the whole file is in memory. The synthetic news server has to post yEnc songs without building the full file for every part. So a part must be encodable from its own bytes, offset, the file size and a precomputed whole-file CRC.

Today encodePart takes the whole file as input. It works out the part's slice with partRange and reads the total size from file.size(). It computes crc32Of(file) for the last part's crc32 field. So any caller that makes parts has to hold the complete file. A generator that serves each part of a synthetic song as it is requested needs something narrower: the part's bytes, where they sit, the file's length, and the file CRC, which it can compute once.

I'm splitting the work in two. A new encodePartAt builds the =ybegin, =ypart and =yend lines from those inputs. The end value and the =yend size come from bytes.size(). encodePart stays as a thin wrapper, so encodeParts and the current callers keep behaving the same. The wrapper should compute the whole-file CRC only when part == total, because that is the only part that prints it, and pass 0 otherwise. The 1-based begin stays offset + 1. A test should check that a generated yEnc group, with yEnc on every second song, downloads byte-identical to the posted files.